The pack and inspect command code, and the files around it, don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Short case labels, if/else chains and enums are crammed onto single lines in some places and spread out in others. Trailing comments in the request and inspection structs are aligned unevenly. This makes diffs noisy and reviews harder. I want these files to read as if one formatter had laid them out throughout, with no change at all to behaviour, messages or usage text.

Right now the command code mixes styles. `RecordText` and `PayloadCheckText` put each `case` and its `return` on one line. The option parsing in `RunPack` chains `if`/`else if` with the assignment on the same line. The pack usage string has a first line long enough to overflow. The `fputs` call about not finding the kit's stub wraps its arguments in an ad hoc way. Nothing here is wrong in behaviour. It just doesn't match the layout a formatter would produce, and that layout is what the rest of the code is meant to follow.

The cleanest fix is to let the formatter decide everything, not hand-tune individual spots. If I touch only the worst lines, the next person who runs the formatter gets a large unrelated reshuffle mixed into their real change. So I am reformatting this file along with the related ones in one pass. That covers the test enum `Break` and its switch, the aligned comments in `PackRequest` and `Inspection`, the long expressions in the packing and inspection code, and the wrapped condition in the launcher end-to-end test. The edits are confined to whitespace, line breaks and the splitting of one string literal into two, so the result should leave the logic of each of these untouched.

The one place that needs real care is string literals. The pack usage line is being split into two adjacent literals, "…[--arch ARCH | --stub " and "LAUNCHER]\n". Adjacent literals concatenate, so the printed text is byte-for-byte the same, including the space before LAUNCHER. The same applies to the stub-location error, which was already two literals and is only re-indented. For the ternary in `RecordText`, I need to confirm the reformatted version still returns "valid" when `recordPastEnd` is false and the long "invalid: …" message when it is true. The `if`/`else` chains lose nothing when split, because each branch is still a single statement with no braces introduced or dropped. The final `else return UsageError(...)` must stay attached to the last `else`.

Beyond these files, I should probably run the formatter over the rest of the tree too, or at least check which other files it would touch. That way the layout is uniform and doesn't drift again. Whether a formatting check belongs in the build still needs a look.

For testing, the existing suite is the main guard. The `PackGameRejects` cases and the launcher end-to-end tests should pass unchanged, since their bodies are only re-laid out. What matters most to pin down is that the help text for `pack` and `inspect`, the record and payload-check wording, and the error messages come out identical to before. A test comparing the usage output, or the existing ones that match messages, would catch an accidental break in a split literal.